Operators have no way to pass a conversation they are serving to a colleague at another console. In companies where each operator works from one console, a conversation stays tied to whoever claimed it, and nobody else can take it over while that operator is around. Operators need a "hand on" action that does three things: writes a service line into the conversation, releases it so another console can pick it up, and briefly keeps it from being reclaimed by the operator who passed it. The request should be refused when no other console is connected, when the conversation is closed or missing, or when another console owns it.

Conversations today can be opened, given lines, and closed with CloseAs or Close. Close checks the owner inside the same statement that closes. There is no operation that gives up ownership on purpose. Ownership lives in owner_session, and Sessions::Claim grants it only while no other live session has it. If the owner simply stops, others have to wait for the ownership time to lapse.

I'm adding Conversations::HandOn, which does all its work inside one database_.Write. It looks up the company's conversation with FindCompanyConversation and returns NotFound or Closed as appropriate. It then checks whether any other operator_sessions row of the company has last_seen at or after presentSince, and returns Alone if there is none. Handing on to nobody would only strand the conversation. The caller passes the threshold, so the request layer controls the presence window. In one-console companies, the same UPDATE clears owner_session and records handed_from and handed_at, but only when kNoOtherOwner still holds. That way a session that gained the conversation in the meantime keeps it (Owned), following the pattern Close uses instead of a separate read then write. Afterwards I insert the service line with InsertServiceLine so the other consoles see the handover. The service line is written in multi-console companies too; only the release depends on oneConsole.

Claim also has to treat a conversation recently handed from this session as belonging to someone else while another console is present. Login has to move handed_from onto the new id_hash when it replaces a session on the same console. WatchChanges now carries an AnswersHandler through to ConversationWatcher, alongside the new ready-answers list. Tests should cover: Alone when no other session is recent; Closed and NotFound; Owned when a different live owner exists; a one-console company getting owner cleared, handed_from set, and the line inserted; and a multi-console company getting the line with owner_session unchanged.